While a window that works on the live model is open (residents, identifiers store, parking spaces, duplicate transponders), the cloud can stop the system and then start it again. The start loads a new model underneath the open window. Starts should be refused until such a window closes, whether the system was running or stopped when it opened.

`WstrzymanieStartu` refuses starts while it lives. Its comment only names a restore's or an import's window and a designer over the stopped configuration. In those cases the event loop turns and a cloud-requested start would read tables being replaced or swap the model. There is a further case: a window opened over the running model. A stop made under it is fine, but the start the cloud asks for next would load a new `Uzytkownicy` under the window. For the residents window the guard sits in `MenuUzytkownicyGrupyClick`. I will move it into `PokazMieszkancow`, scoped next to `WstrzymanieWynajmu` around `WykonajModalnie`. That way it probably covers every path that shows that window. The other three windows need the same guard, and their handlers still need a look. I will also widen the class comment so it covers this case.

The test should start the system and open each window. Inside the dialog it answers yes to a stop, then asks for a start. It should check that the stop succeeds, the start is refused, the system is not running afterwards, and the `Uzytkownicy` pointer is unchanged. The duplicates window only opens if two transponders share a code, so the test has to seed those rows first.